The line-up assistant is being reworked inside, and nothing yet guards how it treats each player's fatigue and kind. A fatigue below 50 should count for nothing, so the line-up is the same as with no fatigue at all. A tired starting eleven should lose places to fresher players. Every field player in the eleven should carry his kind as his instruction word, also when his favourite cell lies on another line. I want a test that pins these rules down, so that the rework cannot quietly change which players start or what they are told.

Today Assi_Mannschaftsaufstellung reads each candidate's fatigue through Spieler_Wert(SP_SPIEL_ERSCHOEPFUNG, …) and sets it to 0 when it is below 50. The rework reads the same field straight from Spieler_Daten when the records are reachable in place. It also draws its noise from one sequence for the whole squad. Both should leave the result as it was, but no test checks fatigue or the instruction word. A slip in the direct read, or a reordered draw, could shift the eleven without anyone noticing.

I write one helper run that builds 22 players with anlegen and applies a tweak. It calls the assistant with fixed arguments, takes the picture with bild(), and cleans up with Aktueller_Tag = 0 and Test_Aufraeumen(). In the same pass it checks that every starting-eleven player of team 0 who is not the goalkeeper has field 329 equal to his SP_ART. First comes a fresh run. Setting every player's spiel_erschoepfung to 49 must give exactly the same picture, and this is the edge just below the threshold. I then take the ten field players of the fresh eleven, and the test asserts there are ten of them. I set their fatigue to 99 and expect fewer than ten of them to stay.

I only ask for "fewer than ten", not an exact new line-up. The noise and the suitability scores would make an exact expectation brittle, while the direction of the effect is the rule that matters. The last run moves the ten players' favourite cells to row 20 with zelle(20, sp % 17). This puts them on another line than before. The run only has to pass the instruction-word check inside the helper, because their kind, not their position, decides the word. The goalkeeper is left out of that check because his instruction follows other rules.